Task status, device family, 3GP type and the yes/no flags on a conversion task are held as bare integers. That lets any number through, and tests end up comparing against magic values. Give them proper types, so that mixing them up no longer compiles and test expectations read as named values.

ConversionTask is getting typed fields. `status` becomes a TaskStatus enum that defaults to None, and `checked`, `finished`, `needsExport` and `exportDone` become bools. The fake engine host in this test file records every write and has a StatusSequence helper. That helper still returns std::vector<int> and checks `task.status != 0`. Against a scoped enum, that comparison and the push into an int vector will not compile. So I change the helper to return std::vector<TaskStatus> and to compare against TaskStatus::None. The run-length behaviour stays the same: the "none" status is skipped, and a repeated status is recorded only once per stretch.

I need the TaskStatus header here. I also need the shared test header EngineValues.h, which the other test files include too. It probably supplies printing or comparison helpers, so gtest messages show the enum values readably. Every test that calls StatusSequence now has to compare with TaskStatus values, not ints, and I still need to look at each of those call sites.